After a compare, the transfer window lists the parameters whose values differ between the file and the control. Then nothing more can be done with that list. To reconcile, the user has to write or read every parameter again, or handle rows one by one. I want the user to mark some or all of the listed differences and then either send the file's values for them to the control or take the control's values into the table. Writes should be checked by reading back, so the user can see which differences are truly settled. The command line needs the same ability.

Today TakeValue, during a compare, sets DifferenceFound, tells the recorder, builds a difference line with DifferenceLine and passes it to view_.AddResultLine. Once that happens, the row, its number and the received text are gone. I need to keep them. I'll add a CompareDifference record holding the row, the ParNum at that moment, the received text, the listed line and a settled flag. A list of these, Differences, goes into TransferEngineState. It is cleared on FormActivate and FormClose, so it lives only as long as the window. Keeping ParNum matters because another file opened in the meantime would make a stored row index point at the wrong parameter.

Writing the marked rows is a new command, WriteMarked. It runs as a write-all over a chosen row list and not over NextParamRow. Then it reads those same rows back. I'll keep ApplyChosen, ApplyRows, ApplyAt and ApplyReading in the state. NextRow walks ApplyRows when the command is WriteMarked. The end-of-rows handling in PositiveReply moves into NextFrameOrFinish. That way the write phase can switch to StartReadingBack instead of finishing, and a final refusal can take the same path. During WriteMarked, TakeValue must never touch ParWert. A read-back value goes to ReadBack, which marks the difference settled if it now matches. "Take marked" sends nothing at all. It needs exactly what a read does with a value, so I'll split that part of TakeValue out as StoreValue and call it from both places.

I'm choosing this over reusing WriteOne per row, because a single WriteOne would mean one command per row with its own begin and end. A single command with two phases keeps one recorder entry and one progress flow. RunningOpFor maps WriteMarked like WriteAll for the writes. UnsettledInTableOrder drops settled or stale entries and sorts the marked ones by row. WriteMarkedDifferences returns false when nothing is left to do, and so does CanApplyDifferences.

Edge cases: a mark on a difference that is already settled, a row whose ParNum changed, and a refusal partway through the writes. The dialog needs mark-all, write and take buttons, the view needs DifferenceListed, and the CLI needs an apply command. Tests should pin down that writes never change ParWert, that a read-back match settles the difference, that a mismatch does not, and that taking stores the received text the way a read does.